The Russian error-text part of the atomic-write test checks more than it needs to, and its comment does not say the text is expected in CP1251. It should be short and pin down only three things: why a failed write failed, in Russian CP1251 whatever the locale; the fallback text for an unknown error number; and conversion of locale text to CP1251. The rest only adds upkeep.

Right now the test switches to ru_RU.UTF-8 and keeps the returned pointer so it can go back to "C" only if the switch worked. It checks the reason WriteFileAtomic gives for a missing folder and the ENOSPC and ENOTRECOVERABLE texts. It also calls LocaleTextToCp1251 twice: once with UTF-8 text and once with text already in CP1251. The ENOSPC check repeats the mapped-message path that the missing-folder reason already covers. The ENOTRECOVERABLE check stays, because it is the only one that pins the fallback "системная ошибка 131 (State not recoverable)". I keep one conversion: UTF-8 "Ошибка" in, CP1251 out. That conversion is what the comment promises.

Dropping the second call means this test no longer pins what happens to input that is already CP1251. Whether anything depends on that still needs a look, and a check may belong elsewhere. Going back to "C" can happen every time, since that locale always exists, so the saved pointer is not needed. If ru_RU.UTF-8 is not installed, the switch fails quietly. The comment's claim "whatever the locale" means the expectations should still hold then. I spell out CP1251 in the comment so the Ru() wrapping reads as intended.